The error-text call, VNXErrorText, has no coverage in the local-function cases. I want a check that after a failure it gives back the failure's words and their length. It must answer from what the session already holds, without calling the host.

The local cases already pin down things like the error codes handed back after a failure, and they count calls on ScriptedTransport. Nothing yet says that VNXErrorText is answered locally. That matters because a caller asking for the text of the last error should not cause another round trip. I add a case next to the others. It uses FailWithDetail to leave a failure in the session and notes how many transport calls have been made. It then fills a zeroed 128-byte buffer and checks three things: the text reads "object *N not found (CPF9801)", the returned length matches strlen of the buffer, and the call count has not moved.

Comparing against strlen ties the return value to what was actually written, not to a size I pick by hand. That needs <cstring>. A buffer smaller than the text probably deserves its own case later.